The KML and GPX text-to-file converters each carry their own copy of the same streaming-output logic. That logic opens the output lazily on the first write, checks that each chunk is valid UTF-8, writes a closing tail and commits, or abandons on failure. The two copies can drift apart. Both converters should share one writer that keeps today's outcomes on success, failure and empty output.

Right now TextToKmlFile builds a tables::ReplacingFile and tracks two flags, opened and written. It installs an m_sink lambda that opens outputPath the first time text arrives, then requires tables::IsValidUtf8 and a successful Write for every chunk. If TextToKml does not convert, it abandons the file and returns true unless an open or write failed. Otherwise it writes kStreamTail, commits, and abandons if anything went wrong. GpxDocument repeats the same pattern, except that its first open also writes a prepared head and it also abandons when no points were counted. I want a small shared StreamedFile that takes a path and an optional head. Its Write, Abandon, Ok and Finish(tail) calls should carry exactly these semantics, so each sink shrinks to a one-line forward.

The edge cases to keep are these. No output is opened when nothing is ever written. A failed conversion after partial output still abandons and reports the write status. Invalid UTF-8 stops further writes, and a failed tail or commit abandons the file. Tests should pin down a few outcomes. A failed conversion that never writes leaves no file and returns true. Bad UTF-8 returns false with no file left behind. A successful run produces the GPX head and body plus the closing tail. I also need to drop the OutputPolicy include in both files and add the new header to the build.